The header comment on CDialogFrame lists which source file holds each part of the class, but it does not say where the frame is made, where its controls are looked up, or where its run is ended. Readers trying to find that code cannot tell where to look. The comment should name that file too.

The comment above CDialogFrame is a map of the class: it names the file for each part. It covers the template wiring, the commands and the modal run in dialog_ex.cpp, data exchange writes in data_exchange.cpp, the window menu, keyboard and focus, message boxes and timers. The frame's making, the lookup of its controls and the end of its run now live in their own file, dialog_frame.cpp. The map does not mention that file, so it is incomplete and points readers the wrong way.

I add that file at the front of the list, since making the frame comes first logically, and I rewrap the text to fit the line width. The other entries stay the same. I still need to confirm that dialog_ex.cpp no longer holds construction or the end-dialog code, so the two entries do not overlap. This is only a comment change, so there is no behaviour for a test to pin down.